The start-up benchmark's bare Qt yardstick window always exits as soon as its line of text is painted. That leaves no way to measure its memory. It should be possible to keep it open on request, controlled by the QCM_BENCH_STAY environment variable, so its footprint can be compared with the real program's.

Right now the yardstick builds a full-screen window with one QLabel and installs a PaintWatch event filter on that label. The file's header comment says the program is ended as soon as that text is painted. So by the time anyone could attach a memory tool, the process is gone. The timing build of the real program has the same problem: it quits on questionPainted. For the comparison to mean anything, both need the same switch, QCM_BENCH_STAY. The bank folder helper also needs a way to keep its temporary directory, so a profiler can run the programs against it.

The simplest fix is to skip installing the event filter when QCM_BENCH_STAY is set, using qEnvironmentVariableIsEmpty. The watcher object can still be constructed; it just never sees the paint. The window then stays open until the user closes it. Any non-empty value turns this on. A test, or a manual check, should confirm that the program still exits after the first paint when the variable is unset, and stays running when it is set.